Deciding whether AMX tiles are usable reads CPUID leaf 7 by hand and keeps its own copy of the tile and BF16 bit positions. The real processor's features should be queryable the same way the simulation-aware feature check works, so each decoding lives in one place.

Today KRT_tiles_hardware_usable checks that KRT_cpuid_hardware(0, 0).eax is at least 7. It then reads EDX of leaf 7 sub-leaf 0 and tests bits 24 and 22, which it keeps as local constants. This duplicates the feature table behind KRT_cpu_has. It also repeats that function's check of the maximum leaf. KRT_cpu_has cannot just be called here, because it reads through KRT_cpuid, and a simulated processor would answer. The tile check deliberately wants the real processor.

So I am parameterising the feature lookup over the CPUID reader. KRT_cpu_has becomes the simulation-aware wrapper, and KRT_cpu_hardware_has reads through KRT_cpuid_hardware. The tile check then asks for KRT_CPU_AMX_TILE and KRT_CPU_AMX_BF16, and the local bit constants go away. The XTILEDATA permission check stays as it is. A test should install a simulated processor with leaf 1 ECX and leaf 7 EBX/EDX inverted relative to the hardware values. It should confirm that the hardware answers don't move while KRT_cpu_has flips. It should also cross-check AVX512F and FMA against __builtin_cpu_supports.